When quoted-printable encoding meets a space or tab just before a line break, it writes an extra "=" and LF to protect the blank. Our own decoder does not remove that, so such text does not round-trip. The blank should survive readers that strip trailing white space, and decode back exactly.

Today QuotedPrintableEncode tracks the previous byte. On LF after a space or tab it emits "=" LF before the real LF, so "blank \nx" becomes "blank =\n\nx". The decoder only drops "=" CR LF and keeps any other "=" as is. That bare "=" LF therefore probably comes back as literal text, adding an "=" and an extra line. Instead of pairing the soft break with CR, I will escape the blank itself. A space or tab followed by LF, or by CR LF, goes through the escape branch and becomes =20 or =09. This drops the previous-byte state and puts nothing extra on the line.

It has to look ahead one or two bytes, so the loop moves to an index. Blanks in mid-line, such as "next \tend", stay copied. A blank before a lone CR with no LF after it stays copied too. At the very end of the input there is no LF, so a final blank is not escaped by this rule. The escaped blank counts three toward the line length, like any other escape. Tests should pin "blank \nx" to "blank=20\nx=\r\n", "tab\t\n" to "tab=09\n", and a CR LF case. The header comment needs to describe the new rule.